When a user adds a new family or group and picks "new person" as the head (or picks no option, which counts the same), the tests only check that a person-window request was made. Nobody checks what the user actually gets. I want the path covered from start to finish. The real person window should open. Cancelling it should leave no family and no person behind. Saving a person there should create the group with that person as its only, head member, and then open the group window with their name shown as head. This is the main way new groups get started, so it matters.

Today `ANewPersonAsHeadGoesThroughThePersonWindow` loops over the options 0 and -1. For each it clears `m_writer->traceLines`, calls `ShowFamilyWindow(0)`, expects -1, and counts one `IWindowLoader_ShowPersonWindow()` trace line. It then checks that Family and PersonToFamily are empty. So it proves only that a request was recorded. No person window is ever driven, and nothing shows what happens once a person is really entered and saved. The fixture's modal script sends `AddOptionForm` to `m_addStep` and every other dialog to `m_familyStep`. That means a real person window would land in the family step by accident.

I will give the fixture its own `m_personStep`, chosen when the dialog's object name is `MemberForm`. By default it clicks `cmdCancel`, so every existing test still closes the person window without saving. This is better than letting `m_familyStep` guess which dialog it got. It also matches how the members test fixture now splits the same three dialogs. Entering a person goes through the shared `test::EnterPerson` helper. That helper types the names, picks the first sex and member status, clicks OK, and closes the window if it stays open. It lets this test and the members tests fill the form the same way.

The cancel half keeps both options 0 and -1, because both count as a new person. It now asserts the dialog order: AddOptionForm, MemberForm, AddOptionForm, MemberForm. This proves the real person window opened each time and that no family window followed. For the database, Family must still be empty, and I switch the second check to Person. A cancelled person window must not leave a half-made person behind, and that is the leak worth catching, more than a stray PersonToFamily row.

The save half uses `ShowGroupWindow(0)` with option 0 and enters "Park", "Eun". It should return a positive group id. The dialogs should go AddOptionForm, MemberForm, then FamilyGroupForm. The head label `lblHeadPerson` should read "Park, Eun", which I check from inside the family step before cancelling. In the database, exactly one PersonToGroup row should exist, linking that group to Eun with IsHeadOfGroup=1. The group's GroupTypeID should be 1. Checking the total row count is 1 catches a head written twice, for example once by the person window and once by the group window.

For this to pass, the loader probably has to open the real person window for this path and pass the new person's id back. It should also let the group window, not the person window, own the head link. That needs checking in the loader and in the family/group window code. The test needs `QLabel` for the head label, and the support header needs the `EnterPerson` helper.